The test helpers can only run a child process to completion. Some tests need to act while the program is still running, or to run it with extra environment variables. Tests need a way to start a child, keep it running, and collect its status and output later.

Today runProcess in this helper header starts the program, waits for it, and returns a ProcessResult. Because the wait is built in, a test cannot touch the child while it runs, for example to change a file or send it a signal. The child also only gets the test's own environment. I want to split the call into two. startProcess forks, points standard input, output and error at temp files, adds each NAME=VALUE through putenv in the child only, and then runs execv. It returns a pid and the three file paths. waitProcess reaps the child and maps a signal death to 128 plus the signal number. It reads both output files, deletes all three temp files, and sets pid back to -1.

I keep runProcess unchanged for existing callers. Setting the variables in the child after fork keeps the parent's environment clean. A failed fork should throw. A test should check that an added variable reaches the child and that output is collected after a wait.